When a temporary file cannot be created (disk full, no inodes, directory removed), the program prints a message and aborts. That looks like a crash, and it skips exit hooks, so files made earlier are left behind. It should instead print the message, run the exit hooks, and exit with status 1.

Today make_temp_file_with_prefix calls mkstemps. When that returns -1, it prints "Cannot create temporary file in DIR: REASON" and calls abort(). A failed close(fd) also aborts, with no message at all. abort() raises SIGABRT, so atexit handlers never run. A driver that registered cleanup of its files is left with litter, and the user sees a crash for what is only their own disk state. I'll route both failures through one message and xexit(1), which is the exit the out-of-memory path takes. That way the hooks run.

For the close failure, I need to capture errno before unlink clobbers it. I also need to unlink the half-made file, since its name is never handed back, and free the name before exiting. A small noreturn helper keeps the message in one place. The header comment has to stop promising abort. The death test should expect exit code 1, and it should register an atexit hook that prints a line after the message, which proves the hooks actually ran.